Two gaps in the server today. When a session token expires, any WebSocket opened with it stays connected with no time bound, on this node and on every other node. Separately, every HTTP request may carry a body up to the full picture-upload size, whether or not it is a picture upload and whether or not it carries a bearer token. Expired sessions' sockets should close within a bounded time on all nodes. Only signed-in picture routes should accept large bodies, and everything else should be refused early with a small limit.

Right now `Server::start` builds `Maintenance` from only the database, the event log and the node id, so it cannot know the session lifetime. Its thread calls `round()` once per heartbeat and does nothing about expired tokens. The hub's instruction callback only understands room evictions. The HTTP hooks have no per-request body limit, so the server falls back to the single `ServerLimits::max_body_bytes` for every request.

For sessions, I'll pass `config_.session_lifetime` into `Maintenance`. There it sweeps expired tokens on its own period, separate from the heartbeat, and writes an ended-session event to the log. Each node then acts on that event through the hub callback, so sockets close cluster-wide instead of only where the sweep ran. In the callback I'll try `auth::EndedSessions::parse` after the room-eviction parse and close the matching sockets via `p.sockets->sockets_by_token`. I still need to confirm that `p.sockets` is built before the hub can deliver instructions, because the lambda dereferences it.

For bodies, I'll set `hooks.body_limit` to forward to `p.api->body_limit(head)`. That lets the routes decide from the method, path and authorization header before the body is read. Only picture routes reached with a bearer token get `max_body_bytes`; everything else gets the small limit. This keeps the decision in the route table rather than hardcoding paths in the server.

Tests should pin three things. A socket opened with a token that then expires is closed within the sweep period. An oversized body with no bearer token, or sent to a non-picture route, gets 413. A signed-in picture upload near the large limit still succeeds.